The entry-invoice detail form (TF_Nota_Entrada_Detalhe_Novo) works fully only when whoever creates it also wires its field events; the tests do that by hand, and a form opened any other way probably misses them. The rural-property panel is also decided in two places that can drift apart. Data-aware edits marked read-only lose that state when the record changes. The form should wire itself, decide the panel one way, and keep read-only edits read-only.

Right now a file-local helper, verificaPropriedade, reads CODIGO_CLIENTE or CODIGO_FORNECEDOR from MainTable, asks PossuiPropriedadeRural and passes the result to ExibePropriedadeRural. CarregaCliente and VerificaPropriedadeParceiro both call it. Once field events are wired from the form itself (LigaEventosCampos in CreateComponents), the client and supplier paths need one owner. Otherwise the field-event side and this helper each hold their own copy of the rule. So I drop the helper and route through the form's members, VerificaPropriedadeCliente and VerificaPropriedadeFornecedor. VerificaPropriedadeParceiro keeps its test exactly: any DBEdit1 data field other than "codigo_fornecedor", compared case-insensitively, counts as the client side. CarregaCliente calls the client check only when ::CarregaCliente succeeds.

Moving the wiring into CreateComponents has knock-on effects. The test fixtures must stop calling LigaEventosCampos, or every handler gets bound twice. The Q_EspecieSerie BeforeOpen binding in FormCreate probably goes to the new wiring, and I need to check that it is bound only once. The shared setReadOnly helper has to handle DBEdit, DBMemo and DBDateEdit through their own SetReadOnly, because those controls re-apply their flag on each record. Tests should check three things. Loading a client, or switching DBEdit1 between client and supplier, shows the panel only when the chosen partner has rural property. A freshly created form fires its field events without extra setup. A read-only data-aware edit stays read-only after the dataset moves to another record.